The constants in the file-action and file-watch code are named with a "k" prefix, for example kDefaultExtension, kFilter, kWatchSettleSeconds and the settle-check interval. The rest of the codebase, along with its tests, probably names constants with a "c" prefix. That mix makes the code harder to read and grep. The constants should follow the single convention so that naming is consistent. Behaviour, values, dialog setup and timer timing must not change.

This file defines the dialog's default extension (".csv") and its filter string as static members of TFileActions. It also defines a file-local settle-check interval. That interval is built from the watch's settle time in seconds, converted to milliseconds, plus 20, so that the retry singleShot lands just after the file counts as settled. SetUpDialog and Timer2Timer read these constants. Today all of them carry a "k" prefix, which clashes with the "c" naming I want everywhere.

The rename is purely mechanical, but it crosses file boundaries. The static members are declared in the TFileActions header, so the declaration and the definition have to be renamed together. kWatchSettleSeconds is an inline constexpr in the file-watch header. It is used in TFileWatch::Settled, in the Tick comment, in the settle-check computation here and in the file-actions test's qWait. I rename all of those in one go rather than leaving a forwarding alias, because an alias would keep the old convention alive. I also apply the same rename to the test-local byte arrays, the kFirstSave test constant and the date-time epoch constant, so each file ends up consistent. Anything else that refers to the static members by the old names probably still needs a search before I'm done.

No values change: the extension, the filter text, the 0.3-second settle time and the +20 ms margin all stay as they are. The existing tests are the check. Compilation catches any name I miss, and the half-written-save test still waits the settle time plus 300 ms and expects the reload, which confirms the timing is unchanged.